The topic-table checks pass rows whose QoS is not a valid MQTT level. A publish or subscribe row can have QoS 7, 3 or nothing at all, and it still passes the editor's checks, the command-line check and CSV import. The device then sends that value to the broker as it stands, or the device image cannot be built because the row has no QoS. QoS should be checked like the other fields. Only 0, 1 or 2 should be accepted, with a clear per-table message ("QoS must be 0, 1 or 2") naming the row and column.

Today check_topic_row walks a fixed sequence per row: Data Type not empty, then Dimension by type, Position within 0..1439, the Template's "$" balance, and the timer for publish rows. The header says plainly that QoS is not checked. The messages for each table come from the CheckMessages structs, kPublishMessages and kSubscribeMessages, with 752–789 for publish and 757–780 for subscribe. The column indexes come from checked_columns. Because import and the check command reuse this same row check, a missing QoS check in one place leaves it missing in all of them.

I want the QoS check to sit in the same per-row pipeline rather than in a separate pass. That way the editor, the CSV import and the CLI stay worded identically and report the first failure with its column. I'll put it right after Data Type and before Dimension, and renumber the documented order to match. cell_number already turns non-numeric text, text with blanks around it and empty text into -1. So the single test "qos < 0 || qos > 2" refuses empty, malformed and out-of-range values alike. The empty case is refused on purpose, since the image cannot be built without a QoS. The new messages need indexes: 1240 for publish and 1241 for subscribe. I'll expose them as named constants in the header so the check code doesn't carry bare numbers. The message table itself probably needs those two texts added, which I still need to confirm.

The structs need a qos field. This means the aggregate initialisers for both message sets and both column sets gain an entry in the right slot. TopicCheckResult's column comment should also list QoS.

For tests, I'll pin both tables. CSV import should report "line N, column QoS" with the publish text for an empty QoS and the subscribe text for 3. The CLI should report "Error row 2…" for QoS 7 in publish and "Error row 1…" for an empty subscribe QoS. Existing fixtures that lacked a QoS column now fail, so every good row in the import, dialog and CLI tests needs a valid QoS added.